The check command reports the Mount setting only as a path. It never says which file system that directory actually sits on, so an administrator cannot tell whether the drive will be measured on the intended disk or on something like a tmpfs stacked over it. The check should name the mount point that holds the directory and its file system type. When one mount hides another at the same point, the check should report the mount that is visible.

Today MountPointOf walks the mountinfo lines and reads the fifth field, unescaped, as the mount point. It keeps the longest mount point that Holds the normalised path. The comparison uses ">=", so a later line with an equally long point already replaces an earlier one. Only the point string comes back, so a caller cannot learn the type. The type is the first field after the lone " - " separator that ends the optional fields.

I plan to add MountOf, which returns a small entry holding the mount point and the type. MountPointOf becomes a thin wrapper over it, so the two cannot disagree about which line wins. I prefer this to a second pass that looks up the type by mount point. For stacked mounts such a lookup could return the hidden lower mount's type. Taking the type from the same line that wins the comparison avoids that. The later-line-wins rule stays, and I will spell it out in a comment. I track a found flag because "/" has size 1 and an empty best has size 0. The flag makes the first match explicit rather than leaning on size. A line with no separator yields an empty type, and a relative path yields an empty entry. The check command can then use MountOf to describe Mount.

The existing table test should assert, for every case, that both functions agree on the point and that the type is the expected one. The relative path should give empty strings. A stacked table with ext4 then tmpfs over /srv should report tmpfs.